Encoding a large document into a str is slower than it needs to be. Today the encode starts with a buffer of up to about 31 MiB, and the str that takes over its growth is sized only to the immediate need. The returned str should be built with little copying and little memory churn, and this should hold across document sizes and across repeated encodes.

Today _encode_unified_data_impl takes its buffer from new_document_buffer. That buffer starts at the estimate, capped at 31 MiB, so most documents never outgrow their first block, and the benefit of grow_into_str is lost to a final copy. grow_into_str also sizes the str only to the capacity the writer asks for. If the str is too small, the text gets copied again as it grows. If it is too large, glibc returns the cut-off tail to the system, and the next encode pays to fault in fresh pages.

So I'll give encodes their own small first block, at most 256 KiB, through a shared helper that keeps the 65536 fallback. When that block fills, grow_into_str will size the str from bytes per record written so far, times the total record count, plus an eighth and 64 KiB. That needs the record count and the records written beside the buffer. I'll replace the buffer's text_runs slot with a general user pointer to an EncodeOutput that holds the runs and both counts. note_wide_text and buffer_to_str then reach the runs through that struct, and release_runs gets the struct's runs.

There are edge cases to handle. Before any record is done, the projection gives 0, so the requested capacity stands. The projection also falls back to 0 if it would exceed PY_SSIZE_T_MAX/2. Something still has to increment records_done per record, and I need to find and update that writer code. Tests should check that a multi-megabyte ASCII document and a non-ASCII one round-trip exactly, along with a document with zero records.